The IP settings dialog's conflict check ("IP_CONFLICT" / "IP_NOCONFLICT") can report an address as free because a single quick echo probe got no answer. A device that ignores echo, or one that was slow to reply, is then handed out as a duplicate. The check should also count an address as in use when it is not confirmed free by the neighbour table and a slower probe. Separately, closing the dialog while a check is running currently leaves a detached thread behind. Closing it should instead stop the check cleanly.

Today StartCheck builds the numbered range and copies the shared AddressProbe and a QPointer to the dialog into a detached std::thread. That thread calls FindAnsweringAddress and posts the result to qApp, and the result is dropped if the QPointer has gone null. Two things are wrong with this. An address that stays silent to the quick probe is reported as free even if it is known in the neighbour table. And the thread outlives the dialog with no way to stop or join it, so probing carries on after the user has left.

Since the ip_assignment search now takes both a probe and a NeighbourTable, along with a stop token, I want the dialog to carry both as a single value, AddressChecks. The window already holds one, so the dialog gets a copy of it through the constructor instead of the bare probe. StartCheck should refuse to start when either pointer is null. For the thread I use a Worker member in place of std::thread plus QPointer. Worker hands a stop_token to the job and delivers the result through a callback that captures `this`. That capture is only valid if the dialog's destructor stops the worker and joins it before the labels go away, which is why checker_ is declared last and is destroyed first. The window does the same with its freeSearch_. StartCheck also returns early while checker_.Busy(), so a second click cannot stack another check. The button is disabled during a run anyway, but calling it directly must be harmless. The header comment should describe the new conflict rule and the teardown behaviour.

Tests should pin down three things. An address silent to the quick probe but listed in the neighbour table shows IP_CONFLICT. Destroying the dialog mid-check returns promptly and ShowCheck is never called. A repeated StartCheck while busy does nothing. A check with a null neighbour table should do nothing at all.